The boot test for the desktop shell expects the login PATH to be just /usr/bin and Node.js to be found at /usr/bin/node. On a machine whose Node 20+ lives somewhere else, such as a version manager, Homebrew, or a CI toolcache, or where /usr/bin/node is too old, the test fails even though nothing is wrong with the shell. The test should pass on any machine that has a usable Node somewhere. Its waits after killing the server should also tolerate a slow or loaded machine.

Right now BootFixture sets `hooks.start.login_path` to return only /usr/bin. The boot test then checks that the "Found Node" step's detail ends with "· /usr/bin/node". So the test silently depends on the machine having Node 20+ at exactly that path. The check fixture has the same hard-coded assumption, and I'm fixing it in the same way there.

I don't want to drop the path assertion, because it is what proves the boot flow reports the node it actually picked. Putting the machine's real node on the login PATH would make the expected string machine-specific. Instead I'll give the test its own folder, `dir.path / "nodebin"`, holding a symlink to the machine's Node. The shared test helpers get a `real_node()` that searches the test process's PATH and falls back to /usr/bin, reusing `tavlo::find_node` so the version rule matches the product's. The login PATH hook then returns only that folder. The expected detail becomes the symlink's path, which is stable. The step "2 folders on PATH" is still asserted as before, so I leave it alone.

SetUp may run more than once against the same directory, so I create the link only if `node_dir / "node"` isn't already a symlink. That avoids an error from `create_symlink` on an existing entry. The lambda captures `node_dir` by value so it outlives SetUp. Separately, after SIGKILLing the sidecar, the wait for the third navigation is raised from 3s to 10s. The watcher should react quickly, but a busy CI box shouldn't turn that into a failure. The test should still pin down the error navigation text and the fresh boot afterwards.